A few statements in this file and others are wrapped by hand and do not match what the project's formatter produces, so running the formatter creates unrelated churn in later reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In BioHeadRobot::getState, the ternary that builds error_msg is continued under the `?` by hand. In run_, the computation of `period` from `settings_.rate_hz` runs past the width that the other reflowed lines in this change keep to. Both only need re-wrapping. The assignment breaks after `=`, and the rest of the expression sits on one continuation line. Tokens, the message text and the duration_cast logic all stay exactly the same. I re-wrap these two statements to match the formatter's style and leave the other code alone. Rewriting the expressions, for example by pulling the message into a named string, would add noise to a pure formatting pass.

The same reflow touches other sources too, such as the dexhand run_ loop and the humanoid header's comment alignment. The aim is that a formatter run over the tree reports nothing. No behavioural test is needed. The check is that the build still passes and a formatter dry run on this file comes back clean.